Building an event's payload inserts entries one at a time into a map, so its host table grows and is rebuilt several times before the event is sent. Payloads should be built more cheaply, while iterating in exactly the same order as today.

Today this file keeps its own key comparison, sameKey, in an anonymous namespace. Two owned strings count as equal when they share a pointer or when strcmp finds their text equal. Any other pair falls back to the general data_t equality. The planned payload builder has to spot duplicate keys among its pending entries. If it judged equality even slightly differently from the map, a key the map treats as present could become a second entry, and the laid-out table would no longer match slot for slot. So I want one definition that both use. I am moving the comparison into a shared key-equality header and including that header here, rather than copying it into the builder, where the two copies could drift apart.

Every call site in this file still has to resolve to the shared version, and the header probably needs the string-text helper it relies on. I am also pulling the growth test out as passesLoadLimit so the builder can replay growths with the same threshold. A test should check that the builder's table equals, slot for slot, a map_t's table after the same insertions. It should cover repeated keys, shared hashes and shared probe starts, and runs that go past the builder's planned entry count.